The canvas keeps one painter open on its backing image across calls to draw circles and lines, and ends it only when something else touches the image. Every other path (clearing, stamping dots, resizing, reading the image for a repaint or a test) has to remember to close it first, and a const accessor quietly changes state to do so. That is fragile and easy to break with the next edit. Each drawing call should be self-contained, so the image is always complete and can be read or changed directly. The benchmarks should report only medians against the budget, without Qt "floor" comparisons.

Right now `Circle` and `Line` get their painter from `painter()`, which begins a `mutable QPainter m_painter` on `m_image` the first time it is needed and leaves it active. To keep this correct, `fitImage`, `Cls` and `PSet` each call `endPainting()` before they replace, fill or write the image, and `image()` ends the painter before handing out the image, even though it is const. The header comment says the shared painter was kept because beginning one per rope took about twice as long. It also depends on `m_painter` being declared after `m_image` so that it is destroyed first.

The cost is that correctness depends on every image access remembering the flush. `paintEvent` reaches the image through `image()` only for that reason. I would rather take the per-call cost. A `QPainter` built on `&m_image` inside `Circle` and `Line` ends when the call returns, so no painter outlives a call and the image is always finished. Then `image()` can simply return `m_image` inline in the header, `paintEvent` can draw `m_image` directly, and `fitImage`, `Cls` and `PSet` lose their `endPainting()` calls. I considered keeping the shared painter and guarding it better, but that keeps the hidden state and the declaration-order rule, which is exactly what I want gone.

Edge cases to check: resizing in `fitImage` after a circle no longer risks swapping out an image that a painter is still bound to. The pen is set on each call either way, so style and colour behave as before. The new painter should pick up the image's `devicePixelRatio` just as the shared one did. The performance note the comment cites probably needs revisiting, and the many-ropes benchmark will show the per-painter cost. In the benchmark file I drop the floor benchmarks and the includes and constant only they used, such as `WindowSize`, `QImage` and `QPainter`, and reword the header to say the report compares medians against the budget. `bench/report.py` probably needs a look to match.

A test should draw a circle or line, then read `image()` with no intervening call and find the stroke there. It should also interleave `Circle`, `PSet` and `Cls` and check that all of them show up, and resize after drawing without anything going wrong.